The database file-date reader and the main window's "last saved" dates work out the same text on their own: a file's last-write date in local time, in the short date format. Two copies can drift apart. One shared routine should produce that text, so both always agree.

Today FileDateReader::operator() stats the path itself, returns "" when the file is missing, and formats the last-write time with the RegionalSettings it read once in its constructor. The app library's LastWriteDateText does the same steps, but it reads RegionalSettings from the registry on every call. This database code builds on the app library, so I can call into it. If I called the existing two-argument LastWriteDateText directly, the cached regional_ member would be ignored and every lookup would read the registry again.

So I am splitting LastWriteDateText into two overloads. One takes a RegionalSettings and does the stat and formatting. The other reads the settings and forwards to it, so the main window's current behaviour is kept. The reader then forwards with its own regional_ and needs the startup_shared.h include. Tests should pin down that a missing file still gives "" and that the formatting uses the supplied settings, not the registry's current ones.